Two tests in the instrument-refusals suite are longer and harder to maintain than they need to be. The check that a constant interferogram gets no spectrum builds a whole synthetic OPUS file by hand, restating every parameter block, just to obtain 64 samples of 0.25. The table of damaged SPA header fields spells out one near-identical entry per bad transform length, each repeating the same message. I want both tests to keep exactly the same coverage and expected refusal messages, but written more compactly, so the intent is clear and edits to the message or the fixture live in one place.

Right now the "no signal" test asserts three cases. It asserts that an empty small file gives reason_of none, and that CSF 0 does too. For the constant case it assembles a full OpusBuilder image with parameter blocks 0x20, 0x30, 0x40, a 0x807 float block of 64 values at 0.25, and a 0x817 block with NPT 64 and CSF 1.0. It then reads that image back through read_small. What the assertion actually cares about is that an interferogram whose samples are all equal yields none, because removing the mean leaves nothing. The hand-built file duplicates what small_file already produces. That duplication is a maintenance trap: if small_file's defaults change, this copy drifts silently.

My approach is to read a default small_file({}) into a values::Interferogram, overwrite its samples with a vector of 64 doubles set to 0.25, and call reason_of on it directly. One trade-off is that the constant no longer goes through the OPUS float decoding path. That path is already exercised by the other small_file cases, and the property under test belongs to reason_of, not to the reader. I assume samples is an assignable std::vector<double> member and the interferogram's other fields stay consistent with 64 points. I should check that small_file's default point count matches, so the replaced samples don't disagree with recorded metadata that reason_of might consult.

In the limits test, the damaged vector lists five transform-length entries at offset 604: 0, 1, 3, 4095 and 0xFFFFFFFF. Each carries the same sentence with only the number changed. After those comes the laser entry at 640. I'll make the vector non-const, seed it with the laser entry, and append the transform-length entries in a loop using std::to_string(n). std::to_string of a uint32_t 0xFFFFFFFF gives "4294967295", which matches the old literal exactly. The message text "is not a power of two from 2 to 524288" must stay byte-identical. The order of entries changes, with the laser case now first, but each case is independent under SCOPED_TRACE, so order shouldn't matter. It's still worth confirming that the loop body restores the image between cases rather than accumulating damage.

The tests should still pin down the same things as before. A constant-sample interferogram refuses a spectrum. Every listed transform length, plus the implausible laser value, produces its exact named reason. No production code needs to change.